The picture always shows the runs over the whole time axis, so a short stretch of a long run cannot be looked at closely. Users want to zoom into a chosen time window and step back out again, one window at a time or all the way. Printing, copying to the clipboard and exporting the picture should show the same zoomed view the window shows.

Today MainWindow keeps a value cursor time but has nothing that narrows the time span drawn. RedrawPicture, PrintPicture, CommandCopy and CommandExportPicture all pass the picture's parameters straight through, so every output shows the full axis. I plan to keep a stack of TimeWindow entries in zooms_, innermost last. That gives ZoomBack a natural "previous window" and a clear "all the way out". ZoomTo accepts the two ends in either order, keeps them within the time axis, and refuses a window under a pixel wide so the scale never degenerates. Zoom() returns the innermost window or nothing. TimeAt maps a device x back to a time, and it has to use the same offset the pointer uses.

Rather than changing the stored parameters, each drawing path wraps them in a ZoomScope for the duration of the call, so pictureParams_ itself stays unchanged. RememberRunForPointer must subtract the window start times the scale from timeOffset_, or the pointer and cursor read the wrong times. The stack clears in DropPicture and when a new run starts. Clipboard text should still carry the whole runs' samples, so I compute them before zooming and pass them in. Tests should check ZoomTo's reversed and too-narrow inputs, ZoomBack with and without all, and TimeAt under zoom.